The FT2-style delayed note start and the delayed key-off each carry their own copy of the same restart logic. That logic resets the channel from the sample, keeps the old volume and pan when the cell names no instrument, and takes only a volume or a pan from the volume column. The two copies can drift apart, and a fix to one can silently miss the other. I want this shared behaviour to live in one place, while each path keeps playing exactly as it does today.

Right now channel_delayed_start_ft2 and channel_delayed_key_off_ft2 both do the same steps. They save channel->volume and channel->pan, call channel_reset with the sample, and restore volume and pan if cell.instrument is 0. Then they apply the volume column through channel_volume_column only when the value is from 0x10 to 0x50 inclusive, or when its high nibble is 0xC. The delayed start also sets period from note_period and raises kUpdateFrequency | kUpdateRestart. In the start path those two steps sit between the restore and the volume-column check. The key-off first zeroes volume when bit 0 of the instrument's volume_type is clear, and it never touches period or the update flags.

I'll pull the common part into one helper that does the reset, the conditional restore and the volume-column check. The delayed start calls it and then sets period and the flags. The key-off zeroes volume if needed and then calls it. I'd rather not have key-off call the delayed-start function, because that would drag in the period and restart flags, which key-off must not set.

The one ordering change is in the start path. Period and flags are now set after the volume-column call, not before it. That is equivalent only if channel_volume_column leaves channel->period and those update flags alone for volumes and for 0xC pan values. That is probably true, but I still need to check it in channel_volume_column.

The zero-volume step in key-off has to stay ahead of the helper, so that a cell with no instrument keeps the zeroed volume. Tests should cover both paths, with and without an instrument, and with volume-column values of 0x10, 0x50, 0x51 and 0xCx. They should check that key-off never raises kUpdateRestart and that volume and pan come out the same as before.